The app runs for days, and over a long run its sockets and open files can use up the soft open-file limit it was started with. Once that happens it can no longer open new connections or files. It should start with as much room for open files as the system allows it to take.

Today main only tightens the umask before it parses arguments and does nothing about descriptors. The process therefore runs under whatever soft RLIMIT_NOFILE it inherits, which is often far below the hard limit. A long run that keeps the local socket's clients, journals and recordings open could hit that ceiling and fail to accept or open anything. Raising the soft limit to the hard limit needs no privilege, so I do it early, right after the umask. I call getrlimit and only call setrlimit when rlim_cur is below rlim_max. If either call fails, the app just carries on at the old limit. That is not fatal. The local socket is meant to cap its clients well below this limit on its own, so this is headroom and not the limit that governs.

The same work splits the old callerid/Sources.h into per-source headers under callerid/sources. Here that means including AudioFileSource.h and LocalSocketSource.h in place of it, and the other files that included Sources.h swap it for the per-source headers they each use. I also add sys/resource.h. A test could check that after startup the soft limit equals the hard limit, though that is probably hard to pin down inside a harness that shares the process.